When a new dock pane is added to the main window, a layout saved by an earlier build still restores cleanly and leaves the new pane hidden. A saved layout should be refused whenever the window's set of panes has changed, so users always see newly added panes.

Right now the window layout is saved and restored with a fixed version, kLayoutVersion = 1. Its comment says it should be raised whenever the meaning of the layout changes, but nothing enforces that. So a layout from before a pane existed passes restoreState and IsCurrentLayout, and the new pane stays hidden. KeepFactoryLayout has the same problem: it keeps a stale stored default instead of storing a new one. Relying on people to bump a constant is fragile. I would rather derive the version from the window itself. I sort the objectNames of the direct-child QDockWidgets and take an FNV-1a hash of them. That makes the version stable across runs, and it changes whenever the set of panes changes.

QMainWindow versions are ints, so I mask the hash to 30 bits and set bit 30. That keeps the value positive and never equal to 1, so every layout saved the old way is refused as well. Because IsCurrentLayout now needs the window, its caller in MainWindowSettings has to pass window_, and any other callers still need a look. A test should check three things. A saved layout restores on the same window. It is refused once a pane is added or renamed. The version does not depend on the order in which panes were created.